When a new card is being typed and the user picks a row to insert before, finishing an edit in a combo field (such as the wreck type) should not lose the typed card or store it over the selected card. The unsaved new card, including its combo value, has to survive until Insert is pressed. The regression test in the register guards should cover this.

The guard test already checks that a new card being typed survives choosing the row to insert before and closing the edit window. After that, `nom` still reads "Delta", the register still lists Alpha, Bravo and Charlie, and Insert puts the card before the chosen row. It does not cover a combo field, though. Combos have their own end-of-edit path through `endEditingCombo`, and that path probably commits the current form to whatever record the selection points at. With a pending new record and a selection on row 1, it could write Delta's fields into Bravo or drop the pending card. I still need to look at how the document handles that end-of-edit while a new record is pending, and make it respect the same guard the other paths use.

In the test, I add a value for the `type` combo, "Cargo", before changing the selection. Then I call `doc->endEditingCombo(epaves::type)` after `setSelection({1}, 1)` and before `closeEditWindow()`. The existing expectations then pin down the outcome: the form still holds "Delta", the names are unchanged, and Insert places the card correctly. I also reword the opening comment to mention the combo edit. Separately, I move the remark about rating 5 being black out of a trailing comment on the difficulty loop and into the comment above it.